On the run page, the branch root header draws its result panel (a background picture) at the top right. Right now the name and condition texts can run underneath that picture and become unreadable. A long condition can also overflow its label or get clipped. The texts should stop where the panel begins. The condition should fit on at most two lines, in a smaller font if that is what it takes, and be elided otherwise, with the full condition available as a tool tip.

Today SetPageMode on the run page hides the add and edit buttons, shows the result label, and sets the bg_branch_title.png stylesheet background at top right. The row layout lets the texts expand with stretch 1 right up to the hidden buttons. Because the picture is wider than the result label, the texts overlap it. I'll place a fixed-width spacer after the texts, with zero width on the edit page. On the run page its width is the panel pixmap's width plus a few pixels, minus the result label's width and the 16 px of spacing the hidden buttons leave behind, clamped at zero. I'll expose ResultPanelRect so tests can check for overlap; it is empty on the edit page. I'll also keep m_bEditPage and invalidate the layout after resizing the spacer.

For the condition, I'll store the full text in m_strCondition. FitCondition tries 12 px and steps down to a 10 px floor, checking the word-wrapped bounds against two lines of the label's width. If even 10 px doesn't fit, it elides the text and sets the full text as the tool tip. The label's width is only known after layout, so an event filter on the label reruns FitCondition on resize. Tests should cover the no-overlap case, the two-line limit, and the tool tip on the elided case.